Nodes take up most of the memory of a large parse, because every node carries its tag, anchor, block layout and full value span, even though few nodes use them. The node should shrink, with those rare properties kept elsewhere. This file's span helper needs to keep working with whatever value type a node then holds.

Right now span_view in this file accepts only a plinx_span. It does its own bounds check against doc->text and doc->text_len and returns an empty view when the span is empty or lies outside the text. The node is being slimmed down. Its value becomes a plinx_node_value, and tag, anchor and layout move into per-node records. So callers here will want views of both kinds of span. plinx_core already has span_text, which gains an overload for plinx_node_value. I'd rather template span_view on the span type and defer to span_text than keep a third copy of the bounds check. That is the same move the other file makes for span_bytes.

A few edge cases need care. span_text returns "" for a zero length and nullptr for a null doc or a span out of range. I map both of those to an empty view by checking bytes and span.len together. That keeps the old result for empty and out-of-range spans, and it also covers a null doc, which the old code would have dereferenced. Every caller in this file that reads node->value, node->tag or node->anchor directly probably needs a look, and should switch to node_tag or node_anchor. Tests should pin down empty, in-range and out-of-range spans for both types.